The window tests for the tabs have grown overlapping and untidy. The Image/DVD tab test has its own helper for clicking check boxes and radio buttons, although the shared window fixture already provides a click. It also checks how pasted text is filtered in the DVD label, which is about the label filter rather than the tab. Its includes repeat what the fixture brings in. I want each tab test to cover only its own behaviour and to use the shared fixture helpers, so that one behaviour change breaks one test and the suite stays easy to read.

Today ImageTabTest defines its own `press(name)`. It asserts that the named control is enabled, calls `click()` on it as a QAbstractButton, and then pumps events. `useTools` calls it to turn on ChBrennen, and the test bodies call it for RaDec, RaImg, ChImage and ChBrennen. The fixture already has `click(name)`, which the other tab tests use for buttons like BuRipp, BuDel and BuStop. Keeping a second helper under another name makes readers wonder how the two differ. The only real differences are the enabled assertion and the comment about the indicator's width, and `QAbstractButton::click()` does not depend on width anyway.

My plan is to drop `press` and call `click` everywhere, including in `useTools`. Before I do, I need to look at the fixture's `click`. It has to accept check boxes and radio buttons, not only push buttons, and it has to pump afterwards so the tab's slots have run before the next expectation. I also want to know whether it asserts that the control is enabled. If it does not, clicking a disabled box will do nothing, but the test will still fail, because the next `checked` or `expectEnabled` assertion reads a state that did not change. So the failure moves a line later rather than going silent. I can accept that, but I would rather the fixture keep the guard if it already has one.

The `#include "gui/tabs/ImageTab.h"` goes as well. The other tab tests are dropping their tab headers in the same way, which suggests `WindowFixture.h` already makes the tab types available. I still need to confirm that `find<ImageTab>("tavTabImage")->SettingsLoaded()` compiles without the direct include. If it does not, the include stays.

In the label test, the first part types "a b!" and expects "a_b" and the matching ISO path. That shows the tab's own wiring: the filter replaces the space, drops the "!", and renames the image. The second part presses backspace, pastes "x yä?(1)" from the clipboard, and checks that the filter maps the pasted text character by character. That is the filter's behaviour, not the tab's. I want to make sure the paste path is covered wherever the label filter itself is tested before I drop it here, because I do not want the case to disappear from the suite altogether. Without the paste, the restore check after `leaveLabel()` has to expect "a_b" instead of "a_x_y(1)". The rest of the label test still clears the field, expects the bare ".iso" path, and leaves again, and I leave it as it is.

The sibling tests get the same treatment. In the rip, chapter, chapter player and MPEG tab tests, assertions whose subject belongs to another test go. Several such places get a short comment naming the test that owns that subject, as this file's opening comment already does for the stage list content.

After the change, the Image tab test should still pin down a few things. When only one burn program is found, it is chosen. RaDec enables the speed list. Choosing the decrypter forces the image and allows only one burn program. Rebuilding CoRecover resets it to index 0. Turning ChBrennen and ChImage off shrinks the stage list back to the conversion stages. Each of these is now driven through the fixture's `click`, and all of these expectations must pass unchanged.